Party descriptions print fixed templates, so a contractor with incomplete data shows broken text: a leading ": " or empty bold tags when there is no short name, ", " before a postal code when the street is missing, an empty "NIP:" in the short card, and "NIP: · REGON: · PESEL: " in the list row. This happens in the description, the address line, the short HTML card and the list row. Each of these should leave out an empty part together with its separator. Text that is typed into a field, including "%1", must still print exactly as typed.

Every rendering here fills a format string through the local `arg` helper. `PartyHtmlDescription` uses "<b>%1</b>: %2, <b>%3</b>" or "%1: <b>%2</b>", then "<br>%1, %2 <b>%3</b>" for the address. `PartyShortHtml` always ends with "<br>NIP: <b>%5</b>". `PartyListRow` always writes the NIP/REGON/PESEL line. `PartyAddressLine` only checks whether all three address fields are empty, so a party with just a postal code and a town still gets a leading ", ". The templates do not know which parts are present, and that is the whole cause.

I could add more all-empty checks around each template, but the combinations multiply quickly: id present or not, name present or not, street present or not, and so on. A better fit is a small `joined` helper that takes a separator and a list of parts and joins only the non-empty ones. Two helpers go with it. `addressHtml` produces "street, code <b>town</b>". `withShortName` puts "<b>id</b>: " or "id: " in front, or drops the prefix when id is empty, and returns the bare name when the rest is empty. Parts are escaped with `h` before they go in, and bold tags are added only around non-empty text, so no empty "<b></b>" is left behind. `joined` concatenates and never substitutes placeholders, so a "%1" typed into a field stays literal. The existing test with "Rabat 50%2" covers that.

Some details carry over from the current formats. The description and the list row bold only the town. The short card bolds code and town together, so it joins those two first and then wraps the result. The NIP line in the short card appears only when NIP is non-empty. In the list row each number keeps its label and is dropped as a unit, and the "<br>" before the numbers is written only when at least one number exists. `PartyAddressLine` should delegate to `LiniaAdresu` and escape the result, which probably already leaves out empty parts; I expect "05-500 Piaseczno" for a party with only code and town, and the test should confirm that. The shipping-address line in the description keeps its template, since it is only written when `HasOtherShippingAddress` is true.

One edge case needs care. In the person branch, if `Skroc(64, d.Nazwa)` gives empty text, the bold helper must return empty and not "<b></b>", or `joined` would keep it as a part. A second edge case is an id with nothing else: `withShortName` then returns just the name with no trailing colon. The list row's "-" case for a fully empty party does not change.

While working on this I want to pull the Nazwa → Firma → ImieNazwisko fallback into `PartyName`. `PartyShortHtml` and the LookupCombo branch of `PartyControlLine` both repeat it, and they should not drift apart.

The tests should pin the outputs exactly. The existing short-card expectation loses its empty "NIP: <b></b>". A new case covers a party with only name, code and town. It should give "<b>Gmina Piaseczno</b><br>05-500 <b>Piaseczno</b>" for the description, "05-500 Piaseczno" for the address line, "Gmina Piaseczno<br><b>05-500 Piaseczno</b>" for the short card, and a list row without a numbers line. A person with id, name and short name but no address should give "<b>JK</b>: Jan Kowalski, <b>Jan</b>" with no trailing "<br>".